Tests that touch the host layer leave state behind, such as a pending exit request or a paused game, because resetting the runtime's errors and flags probably doesn't clear it. The renderer sharing test should start and finish with clean host state, so results don't depend on test order.

The sharing test in this file calls rt::resetErrorsAndFlags() before building its page, renderer and writer thread, and again after the last frame. That resets runtime errors and flags, but host-side state (exit requests, and now game pause, which Ctrl+Pause must not set because it is Break) probably lives apart from it. A keyboard test that sets those, or a renderer that reads them while framing, could then leak across tests in the same binary. I keep the runtime reset as it is and pair it with host::resetHostState(), rather than folding host state into the runtime reset. That keeps the two layers separate.

I reset at both ends. Entry protects this test from whatever ran earlier, and exit protects whatever runs next. The same pairing goes into the keyboard fixture and its per-case loop, the allocation test and the SDL run harness, so every test that shares the process starts the same way. The existing cell and cursor checks should still pass unchanged. The keyboard cases pin the new behaviour: after Ctrl+Pause, an exit is requested and the game is not paused.